The mono downmix (convert every frame to clamped 16-bit PCM and add up the squares as a double) is slower than it should be. Its speed now depends on the compiler deciding to auto-vectorise, and the sum of squares is added in a separate pass. I want the mix to run four frames at a time on plain SSE2 and NEON, for every layout and channel count. It must stay bit-identical to the scalar rule: the same PCM samples, NaN and infinities still becoming silence, and the same double sum in the same frame order. Meters and tests depend on exact results.

Today mixLayout works in blocks of kBlock (256) frames. For each frame it computes frameSum, divides by the channel count and calls the scalar toPcm. toPcm clamps the value, masks NaN and infinities to zero through a bit_cast, writes the truncated sample and returns the square, which mixLayout stores in a stack array. After each block, addSquares adds those squares one at a time to the double sum. The branch-free masking exists only to help the compiler vectorise the block loop. Whether it actually does is up to the compiler. Reading samples through layout.at across channels probably gets in the way of that, and even when it works, the squares make an extra round trip through memory before the sequential add.

The double sum has to stay strictly sequential, so it is one dependency chain bound by add latency. The conversion work is independent of that chain. So I want the conversion of the next group of frames to overlap the adds of the previous group. I will use the GCC/Clang generic vector types, a float, uint32 and int32 vector of 16 bytes. They give SSE2 on x86-64 and NEON on ARM without per-architecture intrinsics. Nothing here depends on the compiler finding the vectorisation. I still need to check that every toolchain the project builds with accepts vector_size and __builtin_convertvector.

The vector toPcm does per lane what the scalar one does. The clamp uses vector selects. The mask comes from comparing the magnitude with FLT_MAX, where the true lanes are all ones. __builtin_convertvector truncates toward zero, like static_cast. A NaN fails both clamp compares and passes through unchanged, then the mask zeroes it. The ±1 clamp keeps the product with 32767 inside int16, and -0.0 becomes sample 0 with square +0, the same as before. A new fourFrameSums builds each lane from the channels in order 0 to n-1, and the vector is divided by the same float divisor. I must confirm that frameSum adds the channels in that exact order, because float addition is not associative.

In mixLayout, the first group is converted before the loop and held in pending. Each iteration converts the next group and then adds pending's four squares lane by lane, so the frame order is kept. After the loop, the last pending group is added, and the frames that do not fill a group of four go through the scalar path. With count below 4 the vector part is skipped entirely. The running sum is kept in a local and written back to sumOfSquares once, starting from its incoming value, so calls can still accumulate. The scalar toPcm no longer needs to be branch-free, so it becomes a plain conditional, and the <bit> include goes.

I also considered keeping the blocks and adding explicit vectors only inside them. That keeps the squares buffer and the second pass, and gains no overlap between conversion and summation. Unrolling the double sum into several accumulators would be faster, but it changes the rounding and breaks bit-identity, so it is ruled out.

A test should compare the output against a straightforward scalar reference, bit for bit, for both the samples and the double sum. It should cover counts from 0 up past a few multiples of 4, including remainders of 1 to 3. It should use channel counts 1, 2 and a runtime count, interleaved and planar layouts, every supported sample type, a nonzero starting frame and a nonzero starting sum. Inputs should include NaN, both infinities, values just above ±1, -0.0, denormals and full-scale integers.